The connection-table parser fuzzer aborts on a valid case. The parser now shows well-known remote ports as display texts such as "80 (Http)", which contain a space, so the fuzzer's check that no field holds a space falsely treats them as a parse error. The check should accept these texts and still catch real field bleed.

Today the fuzz target walks every ConnectionRecord in snapshot->ConnectionTable. For LocalPort, RemoteHost, RemotePort and State it aborts if the field contains a space or a "\r\n". The idea is that a field never spills across a separator or a line end. That no longer holds for RemotePort. The parser replaces some service names with display texts, and those texts have a space in them, so the fuzzer would report a false crash whenever such input comes up.

I don't want to drop the space check for RemotePort entirely, because it is the one field where bleed is most likely to show. Instead I only exempt the exact display strings: the literal "80 (Http)" and HttpsDisplayText. HttpsDisplayText probably needs to be visible to the fuzzer, and I should confirm where it is defined. The line-end check is skipped only for those exact values, and they contain no "\r\n" anyway. Every other field and any other RemotePort value is still checked as before. A good input to exercise is a record whose remote port maps to each display text, alongside one that really bleeds into the next field.